The printer list command builds both the JSON array and the text lines for every record, even though only one of them is ever printed. With a long printer list this is wasted work. It should build just the form the user asked for (JSON with --json, text otherwise), with unchanged output.

Right now `list` walks the records from `PrinterList` once. For each record it appends `recordJson(i, ...)` to a `QJsonArray` and `recordText(i, ...)` to `r.lines`, then always inserts the array under "printers" in `r.fields`. Whichever renderer runs, the other representation is built and thrown away. That cost grows with the size of the list.

The simplest fix is to branch on `session.options().json`. In JSON mode I build and insert the array; otherwise I fill only the lines and reserve `records.size()` first. I keep the warnings and the "skippedLines" field outside the branch so both modes still report them. One thing to check: whether the text renderer reads `r.fields` at all, since the "printers" field will no longer be present in text mode. That is probably fine, but it needs a look. Tests should check that JSON output still contains "printers" with correct indices, and that text output lists every record, including for an empty list.